The command line only accepts the options that belong to the whole line (--json, --port, --simulate, --log, --records and so on) before the command name. Something like "records --json" is turned down, and the error is not even printed as JSON. A mistyped --records location quietly creates a new, empty store. Pressing Ctrl-C twice quickly during a read or write kills the program outright, leaving no result and an unfinished traffic log. These options should work anywhere on the line, a bad records location should be refused before anything opens, and an impatient second Ctrl-C should still let the command stop cleanly.

Today TakeGlobalOptions walks only the front of the arguments. It takes --port, --log, --log-limit and --records with their values, plus the plain flags, and stops at the first other word. Everything after the command name goes to ParseArguments for that command, which probably refuses a --json it doesn't know. WantsJson has the same front-only view, so even the usage error for "records --json" comes out as plain text.

Rather than teach every command's parser the global options, I'll reorder the words before parsing. I skip the leading global options to find the command name. Then each later word that names a global option the command does not take itself moves to the front, along with its value when the option is a valued one written without '='. Everything else stays behind the name in its order. The command's own options win: "records --port" is the records filter, and "write --port" names the port as it did before the name. Station is the odd case. Its first non-option word is the job it runs, so that job's options must also count as "own". If the word at the command position names no command, I return the line unchanged and let the existing error path handle it. A valued option with no following word still moves to the front, with no value. WantsJson should run over the same reordered line, and its skip test should use the same valued-option list instead of its own hard-coded three names, which also left out --records.

For --records, a typo currently becomes a fresh store. I'll call RecordsLocationProblem and throw ECliUsage when it reports a problem. This applies to both the "--records=" and "--records X" forms in TakeGlobalOptions, and to the records option a command or the station parses as its own in PrepareCommand. The records command's reader also changes elsewhere to open with read access. While I'm in PrepareCommand, the not-a-programmer and records-not-here errors should carry the command, so the usage shown can be that command's.

On Ctrl-C, the current rule is that the first Ctrl-C asks for a stop after the page and a second ends the program. Two quick presses therefore kill a command mid-page. I'll pass a grace period to TInterruptCatcher so that further Ctrl-Cs still only ask for a stop. Only a program still running 30 seconds after the first press, when another comes, is ended the hard way. That period must exceed the worst page: PageRequestAttempts times the transfer time of a page plus the request and page-command time-outs. A static_assert ties the two together so a later time-out change can't silently break it. The several-ports path catches Ctrl-C itself and passes each one on to every port; that stays as it is.

Elsewhere, the fuzz harness asserted that the remaining words are a suffix of the input. After reordering they are only a subsequence, so that check must change. The harness should also apply the records-location check to a command's own records option.

Tests should pin down several things: "records --json" giving JSON output, a bad --records refused in either position, and "records --port" still acting as a filter. For Ctrl-C, the test should press it twice at varying short gaps during reads and writes, plain and with --json. It should expect the stopped exit code and message every time, the target file untouched, and the traffic log ending with the session-end line.